Before cvs runs, the folders it will visit are checked. But questions, confirmations and editors can sit open for a long time, so the program may start after things have changed. Starting a program should fail with a message if the earlier check no longer holds.

StartProgram currently refuses only when no program name is given. It then resolves the name with HostSearchRules and HasDirectoryPart and starts it. Whatever was found safe about the folders beforehand, for example by FindingForRun or the command dispatch, is never looked at again. A user can leave a confirmation, dialog or editor open while the working copy changes underneath, and cvs still starts on the stale verdict.

I want the re-check right at the start point, because every run passes through StartProgram. Scattering it across the callers would miss some. After the empty-name test I call CheckNoLongerHolds from run_check.hpp. If it returns text, I put it in error and return nullptr, the same way the no-program case already fails. The pause points need to call NoteUserPause. Dispatch and the panel menu need to forget the check when they finish, so a stale check cannot leak into later runs. I also need to confirm that CheckNoLongerHolds returns an empty string when nothing was checked, so the panel's own status reads still run. A test should pin down both cases. With no pause, the program starts. With a pause followed by a changed folder, StartProgram returns nullptr and error holds the message.